The code that projects a planar loop onto 2D before triangulation is written out twice, once in CFaceBatch::ProjectCorners and once in CFacePolygon::DrawTriangulated. I want a single shared projection that keeps the same counter-clockwise orientation about the normal, so the two copies cannot drift apart.

Right now both CFaceBatch::ProjectCorners and CFacePolygon::DrawTriangulated compare the absolute components of the normal and drop the largest. Each then picks one of two coordinate orders by the sign of that component. For z this gives (x, y) or (y, x), for x (y, z) or (z, y), and for y (z, x) or (x, z). The ties are resolved the same way in both places: z wins when az >= ax and az >= ay, and otherwise x wins when ax >= ay. The logic and its comment are duplicated. I'll move it onto the triangulator's header as a static Flatten taking a CPoint3d and a CVector3d, because the triangulator is what cares about the in-plane winding.

I'm choosing CVector3d over CUnitVector3d because the plane coefficients in CFacePolygon are probably not unit length, and only the signs and relative sizes matter here. CFaceBatch then builds a CVector3d from its unit normal. Flatten needs the point3d and vector3d includes. A test should check each of the six branches, including ties between components, and confirm that a loop counter-clockwise about the normal stays counter-clockwise after flattening.